When a duplicate group contains a file that has another hard link (inside or outside the scan), moving it to the Trash frees no disk space, because the other link keeps its data on disk. Today the dry-run summary still counts its size as reclaimable. The keep rules may also pick a plain copy to keep and trash the linked one, so the user frees nothing. The wanted behaviour is threefold. Reclaimable bytes should count only files whose removal actually frees space. Files that free nothing should be counted separately. The keep choice should prefer the hard-linked file, and the explanation should say why.

Right now `SelectionSummary::bytesToTrash` adds up `file.size` for every file in `toTrash`. `goesBefore` orders files by the primary rule, then the tie-breakers, then the path, and never looks at link counts. So in a group of an older "a" and a "newest", the newest is kept and "a" is trashed even when "a" has a second link. The summary then reports ten bytes reclaimable that will never come back.

I'll put the test of whether removing a file frees space (its link count is above one) ahead of every rule in the comparator. A linked file then sorts first and is kept. When both files have other links, the ordering falls through to the normal rules. I'm putting the check in the sort rather than adjusting after the sort because a stable sort keeps the single ordering consistent. `bytesToTrash` skips files that free nothing, and a new `filesFreeingNothing` counts them.

The explanation should mention the hard link only when the link actually changed the outcome. To know that, I run the same comparison with the link check turned off and see which file the rules alone would have kept. If the kept file is linked but would have won anyway, the normal rule explanation stays.

The tests should pin down four cases:
- No other links: keep newest, 10 bytes, no link explanation.
- The older file is linked: keep "a", 10 bytes, link explanation.
- The kept file is linked: keep newest, 10 bytes, no link explanation.
- Both are linked: keep newest, 0 bytes, one file freeing nothing.

`DuplicateGroup::reclaimableBytes` should agree with `bytesToTrash` in every case. It probably needs the same free-space check, and that still needs a look.